In the DHTML menu of the editor, "DHTML Samples..." stays greyed out as a placeholder, so users cannot open the DHTML samples dialog. It should be enabled and open that dialog, like the other DHTML entries. The menu test should treat the item as a working entry, not as still to come.

Today the DHTML menu builds "DHTML Animation..." through launches() but routes "DHTMLSamples11" through later(), which probably leaves it disabled. The menu test confirms this with an explicit check that DHTMLSamples11 is not enabled, under a "Still to come" comment. The fix on the menu side is to give DHTMLSamples11 a launcher entry pointing at TDHTML and move it into the launches() call. The Script menu's JavaScript samples and VBScript items get the same treatment, though this test only covers the DHTML part.

Here I drop the negative assertion and the comment, and add "DHTMLSamples11" to the list of names that must exist and be enabled. That list already holds every other DHTML item, so the test keeps its shape. It should pin down that the action exists, with the null check, and that it is enabled. It should not depend on whether any item is still deferred. Once this item moves, the DHTML menu probably has no later() items left, which the old check was the last reminder of.